Today the dashboard page's bridge commands run one at a time on a single command thread. One slow command, such as an exchange request waiting out its time limit, holds up every call behind it, including chats and orders. Commands should run side by side, so that a slow one delays only itself.

At present CommandThread starts one thread_ in its constructor, and the destructor joins that single thread. Every job posted to it runs strictly in turn. The fix is to let the constructor take a worker count, start that many threads, all running the same run() loop over the shared queue, and have the destructor join each of them. A count of zero is clamped to one. The window then asks for several workers. I want a pool over one queue rather than a thread per job, because the page fires many calls at start-up and on each poll, and I want that load bounded. Once answers can finish out of order, the reply path probably has to match each answer to its call, so the window side needs rework as well.

The test should pin down that, with three workers, one job blocked on a promise does not stop ten jobs posted after it from all finishing, and that the slow job is still unfinished at that point. It should also check that ending the pool waits for the running job. So reset() runs on a separate thread, the test releases the slow job, joins that thread, and then expects the slow job to be done.